When an install or update has to move the player's own files out of a mod's folder into Your files, those moves are not checked before the job starts. Each move checks only its own room when its turn comes, so a batch whose files fit one at a time but not together stops partway through. So does a batch whose Your files is a link rather than a real folder, or whose folder has a subfolder this user can't read. The job should refuse before its first change, with a clear message and fix, and leave the mod, the record and Your files as they were.

Today `folders_write_error` runs before the first file is replaced. It makes a probe file in each folder the job writes in and reports "mods_folder" for the first one this user can't write in. `room_error` counts what the download and placing need on each drive. Neither check knows about the moves into Your files that a job plans for the player's files in the way. Those moves are checked only one by one, each by `room_needed`, as they happen. A refusal therefore arrives after some files have already moved.

My plan is to give both checks an optional description of the planned moves: the items, in the job's order, plus the folder in Your files they go to. The move code already has per-move checks, and I could just strengthen those. That still fails mid-batch, though. Adding up `room_needed` item by item isn't right either. It would count the margin once per move, and it would count a file twice when it sits inside a folder that also moves. So `keeps_room_needed` counts the whole batch: a folder with everything under it, an item inside a moving folder only once, and `kRoomMargin` once. It asks for nothing when every move stays on its drive, because a rename needs no room. `room_error` adds that amount to the share of a drive it already counts, and it checks it even when nothing is to be downloaded.

For writes, the keep check reports "keep" in several cases. One is when Your files, the mod's folder in it, or a link in their place can't take the batch folder. Another is when the folder an entry moves out of can't be written. For a folder, it also reports "keep" when that folder can't move whole: some subfolder at any depth can't be listed, the folder itself can't be written, or, across drives, a subfolder can't be written or a file read. The wording differs with the case. A refusal about Your files itself ends in "Nothing was downloaded". A refusal about the player's folder names the item (s.ff) and ends in "Nothing of yours was deleted", and its fix says to make the folder readable. For a link, the fix says to delete the link and press again, so the app can make Your files anew as a real folder.

Edge cases need care. A probe left behind by a check that stopped must not pile up. The install side should clear write probes in the mod's folder, the mods folder, the app home, Your files and the mod's keep folder. It removes its own probes (those carrying this process's id) directly and treats the rest as working leftovers. Tests that drop file rights can't do so when the thread can't give up root's rights, so those parts skip. A second drive isn't always available, so the cross-drive room assertion runs only when `TwoDrives` is really apart.

The target-release test should pin down several results. With a healthy layout there is no refusal. On one drive the room needed is none. Across drives the figure is exactly `kRoomMargin + 12 + 16`, which is the two files of the player's counted once inside the moving folder, plus one margin. The test should also fix the exact message and fix for a symlinked Your files, for an unreadable inner folder, and for a Your files this user can't write in.

Separately, a full-drive test should cover two 10 MiB files that each fit on a small Your files drive but don't fit together. The update must fail with "disk_full" and name the combined need. The mod, the record and Your files must be untouched. After the drive is resized, the update keeps both files and finishes.